The real-information screen labels every empty row "未填写" when it first opens, and that is right. Once the member edits a row, for example by saving a new real name and coming back, the rows should show the account's values as they now stand, so an empty address or work should be blank rather than still reading "未填写". Separately, each row of the work-type picker wheel should be a 300 × 40 view with the name at (35, 0, 280, 40) in the bold system font at 18. Both behaviours need test coverage so they stay fixed.

The existing test ListsTheAccountsValuesOrNotFilled already fixes the first-open behaviour, where unfilled rows read "未填写". What has no test is what the finish screen shows after a round trip through an editor. The intended rule is that the placeholder belongs only to the first display. After an edit, the rows reflect the values exactly, and an empty one is an empty string. I probably need to check how the finish screen refreshes its items on return and make that path write the raw values instead of reusing the placeholder formatting. The test opens the finish screen and asserts that itemAddress starts at "未填写". It then taps "真实姓名", fills the name field on the QXTrueNameViewController, taps its right bar item and settles. After that it expects the finish screen back on top, the real-name row showing "王小明", the address and work rows equal to an empty QString, and no "未填写" shown anywhere through the driver. That last check matters because it would also catch a placeholder lingering in a row the item accessors don't cover.

For the work picker, WorkWheelStartsOnTheAccountsWork already checks the selected row, the field text and the wheel's position at the bottom. I'll extend it to pin the row layout as well. To assert the size, the label frame and the font without pixel-level inspection, the PickerView probably needs to expose the row description it was configured with as an optional value holding the size, the label frame and the font. The test first requires that value to be present and then checks 300 × 40, (35, 0, 280, 40), a bold font and pixel size 18.

For the font family I'll compare against Fonts::system(18).family() rather than a hard-coded name, so the test follows whatever the system font resolves to on the platform. That means including the Fonts header in the test.